The large-host benchmark only measures one host size, so it cannot show whether a one-shot measurement's time and peak heap grow in line with the number of processes and containers, or faster than that. It should run at several host sizes. Each size multiplies the processes and containers of the simulated host. The heap counting also needs to live in one place. Today this benchmark file defines the counted allocator and its own copy of the peak handling, and the other benchmarks use a separate interface. Peak heap use should be reported the same way everywhere.

Today the benchmark file does three jobs. It defines the global operator new and delete under __GLIBC__, counting each block by malloc_usable_size into heap_now and heap_peak. It also implements the qorvex::bench heap interface: heap_counted, heap_bytes_now, heap_peak_restart and heap_peak_above_restart. Finally, inside BM_MonitorCollectLargeHost it reaches past that interface. It reads heap_now directly, stores heap_peak itself, and subtracts a baseline, all wrapped in #ifdef __GLIBC__. So the same peak logic exists twice, and the benchmark depends on file-local atomics. Those atomics have to move once the counting leaves this file.

The header is being reworked to heap_now_bytes, heap_peak_reset and heap_peak_bytes. Its comment now says the counting covers the whole binary: glibc only, with zeros elsewhere. The parser measure template already switches to heap_peak_reset and heap_peak_bytes. So I drop the allocator and the interface functions from this file. In the loop I call bench::heap_peak_reset() right after building the sources and before monitor_collect. After the collect, the peak comes from bench::heap_peak_bytes(). Because the non-glibc fallback returns 0, the #ifdef goes away here, and peak_bytes simply stays 0 there. The allocator and those definitions must now sit in a source file linked into every benchmark binary, probably next to heap_count.hpp. I still need to check that the build lists that file for this target, or operator new goes uncounted and the link fails. I also move the heap_count.hpp include into sorted order with the others and mention heap_count in the top comment.

The actual need is scaling. The recent work elsewhere replaces scans that were quadratic. The flat view used to scan every container process for every container, and now it builds maps keyed by environment and id. The output code indexes container groups for the same reason. The graph builder skips the parent search for a parent that has never been linked. One host size cannot show whether those fixes hold up. So every generator takes a scale: windows_output, metadata_output and wsl_output multiply their process loops by it, and SimulatedHost multiplies kContainersPerRuntime by it when building the docker and wslc stats.

SimulatedHost's vectors are currently initialised at the member declarations. That cannot see a constructor argument, so I move them into the constructor's initialiser list. The constructor is explicit, and scale defaults to 1 so that any other use keeps today's host. I considered a compile-time template parameter, but state.range(0) is simpler and shows in the benchmark name. The registration becomes Arg(1), Arg(4) and Arg(8): the present size plus two larger ones, enough to see the growth curve without making the runs slow.

Some edge cases need a check. Names repeat modulo 300 and 50, so larger scales only add duplicate names, and pids stay distinct since they come from i. probe_output and listing_output take no scale. The listing is still built with the default, so I need to check whether the container listing and the probes cover containers beyond the first kContainersPerRuntime. If they do not, stats lines for the extra container ids would have nothing to match. That could make monitor_collect fail, which would surface through SkipWithError, or drop rows, which would show in the rows counter. That counter tells me whether the scaled rows actually appear.

For tests, the scale-1 run should report the same rows as before. The rows counter should grow with the scale, roughly linearly. Peak heap should be nonzero on glibc. The new unit tests elsewhere check correctness of the faster paths: containers that share an id across Docker and WSLC keep their own processes, and a parent met again links each child only once.